When `folio check` reads a hostile or broken book file, it can misbehave. A control byte in a line is quoted raw into the finding's message, so it becomes a control sequence when the message reaches a terminal. A huge file full of mistakes yields findings without end, and the page checker keeps walking and painting pieces long after the report is useless. Quoted bytes should read as the viewer's screen shows them. The number of findings about a file should stay bounded, so that checking any input ends with a report of reasonable size.

In this file `Quoted` wraps the raw bytes of a command code or a line in quote marks. The same helper exists in the typo checker and the number-field checker, and all of them put file bytes straight into messages. I want every copy to pass the text through `Cp437ToUtf8`, so the message shows what the screen shows. A control byte then reads as its CP437 glyph and is not emitted as a control character. I'd rather do this at quoting time than scrub messages later, because the message writer cannot tell file bytes from its own text. In the number-field checker the single offending character also goes through `Quoted` now, not its own hand-built string.

`PageWalk::Run` and its two inner loops, the one over data lines after a command and the one over a block that ends at "~", each go on while `next_ <= Count()`. So a page of thousands of bad commands produces thousands of findings. I'll add `Full()`, which is true once `findings_.size() >= kMostFindingsOfAFile`. All three loops stop when it holds, and `Add` ignores new findings once the list is full. The walk then ends soon after the bound, and one command's pending findings cannot push far past it. The painting check returns at the same bound before handling its next segment, so pieces after that point are not painted. The byte checks in `ReadBookText` should stop at the bound too.

The fuzz target should pin this down. Findings may go past `kMostFindingsOfAFile` only by a small margin, about one command's worth plus the note that the check stopped; I'll allow 16. Every message must still be one JSON line, even when the input has control bytes. It is worth a unit test that a quoted ESC comes out as its glyph.